The DisplayWatch Wayland test polls by hand through a local helper built on QDeadlineTimer and QCoreApplication::processEvents. It also checks that nothing changed only once, at the very end. The companion test for "no display" scrubs the environment variables for the rest of the process. I want this test file trimmed to the one Wayland case, waiting with Qt's own test helpers. Any spurious "changed" call should fail the test at the moment it happens. That keeps the suite short, readable and free of home-made event-loop polling.

Today `toldWithin` spins `QCoreApplication::processEvents` until a flag is set or a `QDeadlineTimer` expires. The test records `changed` in a bool and asserts it only after the compositor is gone. QTest already covers this. `QTest::qWait(300)` lets events run for the quiet period, and `QTest::qWaitFor` with a lambda and 5000 ms does the bounded wait for `gone`. So the helper goes, and the QCoreApplication and QDeadlineTimer includes give way to `<QTest>`. Build files probably need a look to confirm the test target links Qt Test.

For the change callback I use `ADD_FAILURE()` with a message instead of a flag. Any call fails the test with context, and one less variable is tracked. The first check becomes a plain `EXPECT_FALSE(gone)` after the fixed wait. The last one is `EXPECT_TRUE` on the qWaitFor result. The callback still lives as long as `watch` does, which lasts to the end of the test body. A late change notice would therefore still be caught while events run.

The `WatchesNothingWithoutADisplay` case is dropped. It unsets `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_SESSION_TYPE`, which leaks into whatever runs later in the same binary. Its value is small next to the Wayland case. The Wayland test itself still sets `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` and leaves them set. That is worth keeping in mind for ordering. Other slow watch tests elsewhere, such as the X11 root-window one and the session-bus-end one, are being pared back alongside this change. Their removal should be checked against whatever build or CI lists them. What remains here pins down two things: no end notice and no change notice during a quiet compositor, then an end notice within five seconds of the socket closing.